When I export a long list to HTML, the progress bar is wrong. The list shows only a window of its rows until it is counted, so the bar's range is taken from the rows loaded so far, and the bar runs past its end or stops short. A list not yet counted should show a busy bar, and the bar should always be left in a normal state afterwards.

Today writePage sets the progress maximum to qMax(1, rowCount()) from the grid model, and the writer's callback passes every done count straight to setValue. For a model that is not complete, rowCount() is probably only the loaded window, while the export goes through the whole list. So done can go past the maximum. I'll take the model's totalCount() when complete() is false and rowCount() when it is true. A negative count means the rows are not counted yet, and then the maximum becomes 0, which QProgressBar draws as a busy bar. Otherwise I clamp to at least 1 and at most INT_MAX, because the count is a qint64. The ExportDialog gets the same treatment, so the two dialogs behave alike.

In the callback I set a value only when the maximum is above 0, and I cap it at the maximum in case the count was stale. On both the error path and the success path I set the maximum back to 1 before resetting the value, so the bar never stays busy. A test should cover an incomplete model with an unknown count: the bar is busy while writing and is back to 0 of 1 afterwards. It should also cover a total count larger than INT_MAX.